In a folder that some users may write and enter but not list (mode 0733, for example), writers do not all take the same lock. Users who cannot list the folder lock its lock file, while the owner and root lock the folder itself, so two of them can write at the same moment. The two writers should always exclude each other, whoever they are. Also, when the lock file is unusable (a folder, a pipe or a device in its place, or an unreadable file), the failure should name the lock file rather than look like a problem with the file being saved.

Today LockFolder opens the folder read-only and tries to lock it. Only when that open fails with EACCES does it fall back to the lock file, or when the lock attempt reports a bad file descriptor, as a network folder does. So the choice depends on who is asking. In a 0733 folder, another user cannot open the folder and locks `.qarn-lock`. The owner can open it and locks the folder. Root gets past permissions and locks the folder too. The result is two different locks on one folder, which means no exclusion at all.

The choice has to depend on something every writer sees the same way, and that is the folder's mode. The FolderLock constructor already has `st` for the folder, so I pass `st.st_mode` into LockFolder. A small predicate, SomeMayWriteButNotList, asks whether any class (owner, group or other) has write and search permission but no read permission. When it does, everyone goes straight to the lock file. A 0711 folder does not trigger it, because nobody but the owner can write there. 0755 and 0777 don't trigger it either. I keep the EACCES fallback when opening the folder, because an access list can still block listing even when the mode bits allow it. That case is not something the mode can predict. I also pull the "take the lock or close the descriptor, and treat a lockless file system as no error" step into a helper called Hold, so the folder path and the file path share it.

The second problem is the lock file itself. OpenLockFile returns a bare descriptor and accepts anything in that spot. A FIFO with that name could block the open, so I add O_NONBLOCK. After opening, I fstat the file and reject anything that is not a regular file: a pipe's or a device's lock might only hold on this machine. A directory in that spot fails at the open with EISDIR, since the flags ask for write access. When the open fails, I check with lstat whether something exists at that name. If it does, the lock file is at fault. If not, the folder is refusing to take a new file, and that error stays plain. Lock failures on the file other than FolderBusyError get the same tagging.

For tagging I use a separate error category instead of a new error number. Its message puts the lock file's name before the reason. Its default_error_condition forwards to the reason, so callers who compare against something like `std::errc::is_a_directory` still match. The code value is the errno. For the non-regular case, which has its own category, I use the sentinel -1. LockFileError wraps a reason and LockFileReason unwraps it. The category must not count as a plain errno, so IsErrorNumber keeps telling this case apart from a failure of the file being written.

Other code has to change with this. SystemReasonText should unwrap the reason, pick the Japanese words from it, and prefix "ロックファイル .qarn-lock: ". When no Japanese words exist, it falls back to the tagged error's own message, which already names the file. The header comment needs to describe the new rule for folders like 0733. Profile loading should probably switch to NotAFileError for its non-regular case as well, so it reports the same way.

Tests should pin down several things. For each mode in 0733, 0730 and 0370, the lock file is the one held and it remains afterward. For 0755, 0777 and 0711, the folder itself is held and no lock file is created. HeldElsewhere needs to open plain files as well as folders. With a fake network lock call that forces the file path, an unusable lock file should fail immediately with its name in the message. The cases are a directory, a pipe, and a file made unreadable by another user. For the reason texts, I check the Japanese wording, equality to the reason's condition, that the reason round-trips through LockFileReason, that IsErrorNumber is false for the tagged error, and that a plain error gives nullopt.